`ketrano-cli scan` only handles Ctrl+C. A SIGTERM from a service manager or a SIGHUP from a closed terminal should also stop the scan cleanly, print the "Canceled" summary, and exit with the usual 128+signal status. Scripts also need `--json` output that is valid JSON and identical under any locale or time zone, with awkward file names escaped properly. Monitoring needs `--exit-code` (with `-q`/`--quiet`) to report whether anything differs. If writing the output fails, for example through a broken pipe or a full disk, the command must say so and never exit with 0.

The scan tests start the CLI through a `scan` helper. It always sets TZ=UTC and LC_ALL=C.UTF-8, then applies the caller's `env` entries with `insert`. That means a test can only add variables, never remove them. Checking the JSON across locales needs LC_ALL gone, because otherwise LANG has no effect. I'll make an entry ending in "=" mean "unset this name". The defaults are applied before the caller's entries, so removing LC_ALL still works. Setting a variable to an empty value is no longer possible, but no test needs that.

The signal test waits until SIGINT shows up in the SigCgt mask in /proc, then sends it and expects 130. I'll loop the same body over SIGINT/130, SIGTERM/143 and SIGHUP/129, with the signal number in the failure message. The process can finish before the handler is seen, and then `processId()` is 0. Calling `kill(0, …)` would signal the whole process group, test runner included, so I guard the kill with `ASSERT_GT` on the pid. The CLI side probably has to install handlers for SIGTERM and SIGHUP as well, and map each to its own status. That still needs a look.

For JSON, the inputs should catch real encoding bugs: names with a tab, a newline, a quote and a backslash, a non-ASCII name, and a size of 3,000,000,000, which overflows 32 bits. There is also a pair where the target copy is one second newer. I run the scan twice, once with LANG=de_DE.UTF-8 and TZ=Asia/Tokyo and once with LANG=C, with the argument order swapped, and demand byte-identical output, exit 0 and an empty stderr. Then I parse the document and flatten each row to list|name|source|status|size|modified. This pins the ordering, raw sizes in bytes, and ISO times ending in Z: 1,000,000,000 must come out as 2001-09-09T01:46:40Z no matter what TZ is. Besides the rows, the test checks sourceFiles in totals and that "stopped" is null for a finished run. Qt's parser is lenient, so when python3 is available `json.tool` parses the output as an independent check. Without python3 I print a note and return instead of failing.

`--exit-code` is simplest to test through bash. A profile with differences should give 1, and a pair of empty folders should give 0. Both runs use the quiet flag and expect nothing on stdout or stderr. I spell the flag once as `-q` and once as `--quiet` to cover both forms.

Failed output is the subtle case. A broken pipe only happens if the CLI writes more than the pipe buffer holds after `head -c 10` exits. So the profile gets 3000 long file names, and I read `${PIPESTATUS[0]}` to get the CLI's own status rather than head's. The expected result is a normal exit with status 1 and "ketrano-cli: cannot write the output: Broken pipe". That means the CLI probably has to ignore SIGPIPE and check its writes, otherwise the test sees death by signal. Redirecting `--json` to /dev/full must give the "No space left on device" message.

Each of these cases checks the exit status kind, the exit code, the exact stderr text and an empty stdout, with the shell line attached to the exit status and exit code failures. The timeout is generous (60 s) because the large profile is slow to scan.